On hosts where the system CA certificate directory does not exist, HTTPS requests made through our curl setup can fail or misbehave because curl is always pointed at that directory. Requests should still work there, relying on whatever other trust sources are configured, such as the extra CA file.

ConfigureCurl sets CURLOPT_CAINFO to the extra CA file when one is configured, or to nullptr otherwise. It then always sets CURLOPT_CAPATH to kSystemCaDir, whether or not that directory exists. On a minimal image or another distribution the directory may be missing, and depending on the TLS backend this can make verification fail. The fix is to pass kSystemCaDir only when it actually is a directory and to pass nullptr otherwise, which matches how CAINFO already handles an empty extra file.

I check with std::filesystem::is_directory, and I cache the result in a function-local static. That way it runs once and does not stat the path for every handle, and the static is initialized in a thread-safe way. The cost is that a directory created later in the process is not picked up, which seems acceptable. This needs the filesystem header. A test should confirm that CAPATH is nullptr when the directory is absent and kSystemCaDir when it is present. Because of the static, the two cases probably need separate processes.